Undo does not track when the texture matches what is on disk. After I load, reload, save, or start a new texture, painting and then undoing back to that point still leaves the texture flagged as changed. So I get a needless "unsaved changes" prompt, or a needless save, even though nothing differs from the file. Undoing back to the last load, save or new texture should count as unchanged again. A texture recovered from a crash must stay dirty until it is saved.

Each path that brings the texture into line with a file or a blank state clears `textureChanged` directly. That covers `loadTexture`, `loadTextureFromBytes`, `reloadTexture`, the successful branch of `saveTextureReporting`, and `newTextureCommand`. The undo history knows nothing of these points. Once an undo step runs, nothing can say "this state is the clean one", so the flag stays set even when every stroke since the save has been undone.

I plan to keep the flag handling where it is and, beside each `textureChanged = 0`, tell the history that its current position is clean. Undo and redo can then work out cleanliness by comparing positions. The other option is to compare texels against the file after each undo, but that costs a read or a kept copy. It also does not fit recovered textures, which have no file at all.

The recovered case is the edge. `loadRecoveredTexture` calls `markTextureChanged` and clears `textureFile`. No file holds that painting, and the states undo can reach are not on disk either. So there the history must forget any clean position rather than record one, and nothing becomes clean until a save. The undo side has to change too. The tests suggest `undoStep` now returns a struct with a `changed` rectangle beside some cleanliness result, so callers that read `.right` move to `.changed.right`. Tests should pin down these cases:
- save, paint, undo: the texture reads unchanged.
- redo: it reads changed again.
- after recovery, no amount of undoing makes it clean.